The fuzz harness for the CSV-like data reader assumes every file ends its lines with CR LF. Files that use bare LF line ends are therefore judged wrongly: the harness takes the whole text as line 1 and computes a wrong expected item count. The harness's reference model should also handle LF-terminated files, so fuzzing checks the reader correctly for them too.

Right now `lineBreak` ignores its argument and always returns CR LF. The fuzz entry point takes line 1 to be the decoded text up to its first CR. A file whose lines end only in LF has no CR, so the whole text becomes "line 1". The header built from it by `referenceCsvLineToTab` then gives a wrong `expectedItems`, and that value is also compared against `MaxItemCount`. I'll make `lineBreak` read the text. If there is any CR LF, it returns CR LF. Otherwise, if there is an LF, it returns LF. Otherwise it keeps CR LF.

In the first-line computation I still start from the first CR. When the format is LF, I cut at the first LF if it comes earlier or if there is no CR. A stray lone CR before the first LF still ends line 1 this way, and I assume the reader does the same, though that still needs a check. Other callers of `lineBreak` probably split lines with its result and now get LF for such files; I should look at them. A test should pin down three inputs: an LF-only file, a mixed file with at least one CR LF, and a file with a lone CR ahead of the first LF.